The profile plan lists the device writes a profile file will cause, but it keeps its own hand-written list of commands, values and labels. That list is separate from the one apply uses and from the profile's own field list. The plan's words, values, order and text should always match what apply actually sends and prints, so a plan can be trusted as a preview of apply.

Today StationLink::profileWrites reads the file into a DeviceProfile and then builds six PlanWrite entries by hand. Each entry has its own label such as "threshold %1" or "pid set", the threshold goes through a quint16 cast, and the PID entry sends the whole pidWords vector. The apply side, profileValues, keeps a second parallel table. It renders compensation as "N h" and PID as its KP/KI/KD coefficients, and it sends only pidWords.mid(0, 3). So the two already disagree on the PID payload, and a new setting has to be added in three places. The cause is that there is no single ordered description of what a profile writes. DeviceProfile is the natural owner, so it gets a Write list in apply order, and both profileValues and the plan derive from it.

Here I build the plan from p.writes() for the word and values. The text comes from profileValues(p, false).at(i).what(p), so the plan line matches apply's text exactly. I pass false so the serial record stays out, which keeps both vectors the same length and index-aligned. I could reformat the values locally, but that would just recreate the drift. A test should check that the plan's words and values equal writes() in order, that the PID payload is the same one apply sends, and that each label equals the text apply prints.